The filter dialog source, along with several neighbouring editor and test files, no longer matches the output of the project's code formatter. Long assignments whose right-hand side is a call with many arguments (the `AddList` calls, the `QCheckBox` construction) are wrapped differently from how the formatter wraps them. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

The constructor of `TdlgEditorFilter` builds its combo boxes through `AddList` and then creates `chkOnlyDir` and `chkEmail`. Several of these statements are written with the call opened on the same line as the assignment and the arguments aligned under the opening parenthesis. That leaves short ragged tails, such as a lone `0);` or `2, 1);`. The formatter's current layout rules prefer to break after the `=` and indent the whole call on the following lines when that packs the arguments more tightly. So `cmbFormaPago`, `cmbOrigen`, `cmbFamilia` and `chkOnlyDir` need rewrapping. `cmbTipo`, `cmbNaturaleza` and `chkEmail` already come out the formatter's way and stay as they are.

I don't want to hand-tune each line. I'll run the formatter with the project's existing configuration and accept its output. Tweaking the configuration so the old wrapping survives would just move the mismatch into every other file. The same pass touches other files. In `TfrmEditor::BaseSQL` the long `FROM ... INNER JOIN FormasPago` literal gets split into two adjacent string literals. In `btnSendEmailClick` the `MailJob` brace initializer is realigned. The spell checker and action setup in `TMyFrameEditor` are rewrapped. A trailing comment in the `MailJob` struct is realigned, and one `EXPECT_EQ` in the letters test is rewrapped.

The only place where reformatting could plausibly change meaning is the split SQL literal. Adjacent literals concatenate at compile time. The first piece ends in "= " and the next begins with "Asociados.IdFormaPago", so the resulting query text is byte-for-byte identical. I'll double-check that no space is lost or doubled at the break. Everything else is whitespace and line breaks inside argument lists and initializers, which cannot affect behaviour. The argument order and values for each `AddList` call, including the grid row and column pairs, must be preserved exactly.

There is no new behaviour to test. The existing tests, such as the one checking that the merge gives one copy per member on its own page, should still pass unchanged. Beyond that, the useful check is that running the formatter over these files again produces no further changes.